Conversion still leaves three kinds of content that validators reject or readers handle badly. Text shown with no font set is made invisible, but it still has no font, and text operators without one fail validation in any rendering mode. A Tf that names the empty name stays as it is, although some readers drop that name from dictionaries. A Type 3 glyph whose d0 or d1 carries damaged numbers, such as an inf in its box, loses its width operator entirely. Each case should come out valid, draw the same as before, and move the text position the same way.

Today CleanContentStreams rewrites each listed stream in one pass. It makes an operation at a fontless offset invisible through AppendInvisible, which gets only the rendering mode that was in force. It takes out unknown operators, operations listed as faulty, and Do of missing XObjects, and it strips extra operands from crowded operations. Invisible text breaks no drawing rule, but it still runs a text operator with no font, and validators refuse that. So fontless text needs a real font, and the stream needs a name to call it by. DefineMissingFonts now picks that name for each stream, free in every font dictionary the stream draws with, and puts it in StreamCleaning as font_name. FontCheck now records the character and word spacing next to the mode.

For fontless text I will set mode 3, select /font_name at size 0, and zero Tc and Tw before the original bytes. Readers move no text position for text they cannot draw. Size 0 with no spacing keeps the advance at nothing, so the new font changes neither what is seen nor where later text lands. Afterwards I restore the mode, Tc and Tw from FontlessText. I do not restore the font, because there was none to restore. When font_name is empty, which happens when conversion could find no resources to define a name in, I fall back to AppendInvisible as before. A Tf with exactly two operands, an empty name and a number is rewritten to name font_name with the same size, but only when font_name exists.

The d0/d1 case is the subtle one. Removing a faulty width operator makes readers treat the glyph as coloured, using the width its font's widths give. What I want instead is a d0 carrying the width the operator named. The width operator comes first in a glyph stream. So every operation taken out before the first one kept belongs to its operands, which probably means the damaged tokens can end up split into earlier dropped operations. I collect those bytes in a lead string while nothing has been kept yet.

When a faulty d0 or d1 arrives while still leading, GlyphWidthOperator reads the first two tokens as numbers with std::from_chars and emits " wx wy d0". from_chars takes inf and nan as doubles, so I check std::isfinite explicitly. Any token that does not parse fully, or is not finite, returns false, and the operation is removed as before. Leading ends on the first operation kept, rewritten, or made fontless, so a d0 later in a stream never picks up unrelated bytes.

An alternative would be to use only the faulty operation's own operands. That would miss numbers that were split off before it. Another would be to emit a d1, but the box is the damaged part, and a d0 with the width matches what I want readers to do. The other edits keep their order. Each is still found by offset and keyword in the one rewrite per stream.

Tests should pin down several cases. Fontless text should come out with the defined name at size 0, zero spacing, and the prior mode and spacing restored. Without a font_name, it should still come out invisible. An empty-name Tf should be rewritten. A d0 or d1 with an inf in its box should become a d0 with the named width. A width operator whose first two tokens are not finite numbers should still be removed. A faulty d0 after a kept operation should not be turned into a width operator.